Error message boxes should end in a full stop the way users expect. A text such as "Error opening serial port" should gain a period. Texts that already end in a full stop, a closing parenthesis or a trailing space should be left exactly as they are, with no doubled or stray period.

Error texts reach the message box from many places: our own strings, system error descriptions and conversion failures like "'' is not a valid integer value". Some already end in a period, some end in ")" or a space, and most end in a plain letter. I want one function, ErrorBoxText, that decides the final text so every box follows the same rule. Checking only for a trailing "." is not enough, because "List index out of bounds (26)" and "File handle is not a comm handle " would then get a period after ")" or after a space. Keeping a hand-made list of punctuation would be fragile. The simpler rule is to add a period only when the last character sorts above the full stop. Space, ")" and "." all sort at or below it and are left alone. Letters and digits sort above it and get the period.

The test should pin down each kind of ending: a bare letter, a trailing space, an existing period after an earlier sentence, text that ends in "value", and a closing parenthesis after digits. An empty message probably should stay empty and not become ".". I need to check how the function handles that case before I rely on it.